On X11 and Wayland desktops the card window misbehaves in several ways. Under weston it never gets keyboard focus, and it is placed somewhere other than where the program asks. Under openbox the user can minimise it even though it asks for no minimise button, and since it has no taskbar button there is then no way to get it back. On non-US layouts such as German, French, Turkish or Dvorak, letter keys pressed with Shift or AltGr do not give the card of the letter printed on the key.

The window should take focus, appear where it is put, and never be lost to minimising. Each letter key should act as its own letter in every layout.

At present the window is built as a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets WA_QuitOnClose because a tool window would not end the program on its own. Qt makes every tool window transient for its hidden leader window. Weston then refuses it keyboard focus and places it by that unmapped leader. Adding more hints would not fix this, because the transient-for relationship stays. So I am making the window a plain Qt::Window with the same title and close hints. WA_QuitOnClose stays set, but the comment about tool windows goes. The window-flags test has to check windowType() == Qt::Window instead of the Tool flag. keepOffTaskbar probably still applies, though its comment about tool windows may want a look.

Openbox offers minimise whatever the hints say. With the window off the taskbar, a minimised window is simply lost. I am overriding changeEvent: on a WindowStateChange that leaves the window minimised, a zero-delay QTimer::singleShot clears WindowMinimized, shows the window and activates it. I defer the restore so it runs after the window manager has finished its own state change rather than inside it. The header needs the changeEvent declaration.

For the keys, keyPressEvent passes Qt's key, modifiers, scan code, native virtual key and the key source to virtualKeyCode. AltGr symbols such as '@' or '€' carry no letter, so that information is not enough to identify the key. When the source is kX11OrWayland, I look up the character the key gives unshifted in the active layout, using x11UnshiftedCharacter with the native scan code and native modifiers. This goes into the new unshiftedCharacter field of KeyEventFacts. For any other source, or where the map is unknown (Wayland), the field is 0, and virtualKeyCode falls back to the US letter at the key's place or to Ctrl+Alt treated as AltGr.

Tests should pin down the layout cases: German AltGr+Q gives 81 and the swapped z and y give 90 and 89, French '&' gives 49 and 'é' gives 50. Turkish dotted I and legacy ı both give 73. Russian й with no known map gives 81 by its place. The Dvorak apostrophe gives 222, and Wayland AltGr+Q without Ctrl+Alt gives 0. Separately, closeWhenDestroyedFromOutside should be called so that an external destroy of the window ends the event loop with status 0.